When a form resource is applied, properties are set one at a time in whatever order the resource lists them. A component cannot tell that it is being read from a resource, and it gets no signal once every setting is in place. So a setting that depends on the others, such as a language controller's Active flag written before its FileName, takes effect too early and gets lost or undone. Components need a way to know they are loading, and a notice once the whole resource has been applied, so they can defer such settings. If applying fails part way, no component should get that notice or be left marked as loading.

Today applyFormResource builds an Applier, walks the node tree, then wires events. loadFormResources applies one resource per class in the metaObject chain, from the base class down. Nothing records that a component is being loaded, so setters run immediately with partial state. The language controller shows the problem: SetFileName and SetXMLText call SetActive(false), and SetActive opens at once. A resource that names Active first either opens without a file or is reset by the FileName that follows.

I'll give TComponent a loading flag and a protected virtual Loaded(), the way Delphi's csLoading works. A small scoped helper in an Internal namespace, friended by TComponent, does the bookkeeping. Its constructor sets the flag on the root and remembers whether the root was already loading. That is how nesting works: loadFormResources wraps every call to applyFormResource, so only the outermost scope reports. The Applier marks each component it creates right after creating it. Components that already exist, such as one built in code and only configured by the resource, are not marked, so they see IsLoading false and get no Loaded call. finish() gathers the root plus root->Components() whose flag is set, clears each flag with std::exchange, and calls Loaded root first, then in creation order. The list holds QPointers, so a component that one Loaded handler deletes is skipped rather than dereferenced. The flags are all cleared before any Loaded runs, so IsLoading is false inside every handler. The destructor clears flags without calling Loaded, so a throw leaves nothing stuck and nothing notified.

An alternative is to have each component sort its own property order, or to let the resource format put dependent keys last. Both push an ordering rule onto every author. One notice at the end is simpler. I only look at the root's direct Components(). Created components are probably all owned by the root, which still needs checking. I also need to confirm the header declares m_loading, IsLoading, Loaded and the friend.

For the language controller, SetActive stores the wanted value while loading, SetFileName and SetXMLText skip the reset while loading, and Loaded() applies the stored value. The test should register a probe that logs each setter and Loaded call with the current IsLoading state. It should show that created children and the root are set while loading, a code-made child is not, and Loaded runs once each in order with IsLoading false. A second resource that throws half way should produce no Loaded entries and leave no flag set.